Passing a very long list of single files, for example a folder that the interface has already expanded into its files, is much slower than it should be. While such a list is read, no progress is reported, so the operation looks frozen and the person cannot tell whether it is still working. Deep recursive walks also pay more than needed per item. Long lists and deep folder walks should be noticeably faster, should keep reporting progress regularly, and must select exactly the same files and report the same missing entries as they do today.

Right now `run` splits `filesToProcess` into lines and hands each one to `takeLine`. That function always rebuilds the path in `normalAbsolute`, joining a relative path with `m_cwd`, splitting it into parts and putting it back together. It then calls `lstat` on the full absolute path, so the kernel resolves every component from the root again for each line. `walkFolder` works the same way. It opens the folder with `opendir`, collects and sorts the names, and then runs `lstat` on `prefix + name` for every entry. `m_tick` is called only inside `walkFolder`. A list of thousands of plain files therefore never reports progress.

The time is spent in repeated work. The lines of an expanded folder are already absolute and clean, and they usually come one after another with the same parent. I add a quick check for a path that is already normal: it must start with '/', must not end with '/', and must have no empty, "." or ".." component. Such a path is returned unchanged, and everything else goes through the existing slow route. The check must not reject names like "..." or ".hidden". Looking at the three characters after each slash covers this, because only "." or ".." standing alone, or followed by '/', counts. The bare "/" has fewer than two characters, so it still takes the old route.

For the lookup I keep the parent folder of the last line open. I remember its path, and when the next line has the same parent I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component. This still does not follow links, just like `lstat`. A file right under the root has its slash at position 0, so its parent has to be "/" and not an empty string. If opening the parent fails, or the line has no usable last component, I fall back to plain `lstat`. The result and the missing report stay as they are. The open descriptor belongs to the `Walker`, so the destructor closes it, and copying is deleted so that two objects cannot close it twice. In `run` I also call `m_tick` every 256 lines, using the same `m_seen` counter and mask as `walkFolder`.

In `walkFolder` I open the folder myself and give a `dup` of that descriptor to `fdopendir`. `closedir` closes the descriptor it owns, and I need the other one for `fstatat` on each name. Each nested call holds one descriptor open for the whole time its subfolders are walked. A very deep tree could therefore use up the open-file limit. Past `kMaxOpenDepth` levels I close the descriptor early and use path-based `lstat` again. Every failure path has to close what was opened. For the same reason the abort check inside the loop now breaks out of the loop, so the descriptor is closed at the end.

Another thing that adds cost is building the list text. `text()` appends `line + "\r\n"` for every line and creates a temporary string each time. I first add up the length, reserve it, and then append the line and the line ending separately. The output stays the same.

Tests should check that the selection does not change. Check lines in one folder, lines that switch between folders, files directly under "/", relative paths, and paths with ".", "..", doubled slashes or a trailing slash, all compared with the current results. Missing files must still be reported with the line as it was written. Symlinks must be taken as links and not as their targets. A tree deeper than the depth limit must still walk completely, and abort must still work in the middle of a folder. `m_tick` must fire during a long list of single files.